The replay module still carries a second, in-memory way of opening a history file: it can read a whole file into a list of rows and build the database from that list. The dialog never uses this path. It only streams the file from disk. The extra path doubles the API, keeps a rows field on the header struct that streamed files leave empty, and lets tests exercise a path users never take. I want the library to offer only the streaming import, and I want the tests to check what the dialog actually does. The "open a regular file without waiting" helper should live with the other OS-level helpers.

Today the library header declares a HistoryRow struct, a rows list on HistoryFile, ParseHistoryFile, which feeds a whole QByteArray to a HistoryReader and keeps every row, and BuildDatabase, which begins the table, inserts those rows and commits. Beside these sits ImportHistoryFile, the streaming path the dialog uses. It calls a file-local OpenRegularFile and hands rows to the table one by one, keeping none. The rows field's own doc comment says it is "filled only by ParseHistoryFile". The tests already check that streamed files leave rows empty. That is a sign the field belongs to the test convenience, not to the header.

I plan to drop HistoryRow, HistoryFile::rows, ParseHistoryFile and BuildDatabase from the library. The tests still need the in-memory parse, because many of them inspect f.rows to check field splitting, long lines and colliding titles. So I'll reproduce it inside the test file's anonymous namespace. A local HistoryRow, and a ParsedFile deriving from replay::HistoryFile, will carry the rows and the original bytes. The local ParseHistoryFile mirrors the old one, with one difference: it clears rows when the result isn't Ok, because a reused ParsedFile, as in the refused-files test, shouldn't keep stale rows. It also stores the bytes. The tests only ever use the reader's public Feed/Finish, so nothing in the library needs to exist just for them.

For building databases, the fixture's BuildAndOpen should go through the real import rather than a parallel inserter. CsvOf writes the parsed bytes once into the temp dir, under a name derived from qHash of the bytes, and skips the write if that file already exists. Build then calls ImportHistoryFile on that path. The "cannot be made" test keeps its error-text expectations ("创建数据库出错", "打开数据库异常") and now gets them from the import. In the disk-full case the extra BuildDatabase call on a big in-memory parse goes away, and the streamed import alone must fail with DatabaseFailed and an "SQLite 错误：" message.

The several-runs test currently builds two databases, one from memory and one streamed, and compares both with a shared lambda. With only one path left, I'll import once into runs%1.db, open it, and inline the checks on P_IDs and cell values. The EXPECT_TRUE(f.rows.isEmpty()) lines on streamed results no longer compile and carry no meaning, so they go.

I'll move OpenRegularFile and NotRegularFileText into the platform namespace next to OsErrorText, along with the fcntl/stat includes. The body stays as it is: stat first, refuse directories with EISDIR, refuse non-regular files, open with O_NONBLOCK so a FIFO never blocks, fstat again in case the path changed, then clear O_NONBLOCK. The import calls platform::OpenRegularFile, and the FIFO test compares against platform::NotRegularFileText(). The ImportHistoryFile doc comment has to absorb what BuildDatabase used to explain: an existing database loses its old table, a missing one is created, the table is only made once a header block is found, and the connection is closed afterwards.

Edge cases to keep pinned: the qHash name could collide for different bytes. That is unlikely within one test dir, but the exists-check would then reuse the wrong CSV. Tests that parse only need a header-only result, so rows being cleared on failure matters for reused objects. Overall, the tests should still show that the rows in the table match the data lines in order and that the header fields match, and that is now asserted through the path users hit.